A geometry layer's named per-vertex attributes can be stored directly in the attribute map with any length. That breaks the layer's rule that every attribute has one entry per vertex. Callers such as readers or processing steps that attach a "Class" vector need one call that stores the attribute and brings it, and all the others, to the vertex count. It should report failure and store nothing when the value is not an attribute vector, and it should also work on a layer with no vertex array.

Right now a caller puts an attribute into the layer with getVertexAttributes().add, and nothing ties its length to the vertex array. The map's add probably returns false and stores nothing for a value that isn't an unsigned-char vector. The map also has a resize that sets every attribute to a given size. So the member I want on LayerSimpleGeometry is short. It forwards to add, then resizes all attributes to getVertices()->size(), or to 0 when there is no vertex array, and returns what add returned. I resize every attribute, not just the new one, so that any drift in the others is fixed on the same call. I resize even when add fails, because that costs nothing and keeps the invariant.

The test should pin down several things. A vector longer than the vertex count is cut in place to the first three values, which shows the caller's own vector is the one stored. An empty vector grows to three zeros. makeDynamicValue is refused and leaves no "Single" entry. On a NodelessGeometryLayer, a two-element vector comes back empty. The header comment needs to state the contract, including that resizing happens either way. Separately, the slotSignatures helper is moving into a shared testing header so other test files can use it, and eraseSortedIndices needs a Vec3dArray overload for the double-precision layer.